The comment on ReadPaired says that chain B starts where "A's half of the values" should end. That is not the whole story, because A's share is half of the values but at most 128 Ki. Readers who trust the comment misjudge where B begins on long runs. The documentation should give the cap.

As it stands, the comment above ReadPaired in HuffmanStreamDecoder describes two decoding chains. Chain A reads from bit. Chain B starts where A's half of the values should end, in the middle of some code, and falls into step after a few codes. It notes where its first lookups begin, and once A reaches one of them, B's values from there on are the right ones. The comment calls A's part simply "half", but A's share is also capped at 128 Ki values. For a large n, B therefore starts well before the midpoint. Anyone reasoning about the sync point, or about how much work each chain does, would be misled.

I'm only correcting the wording, so no behaviour changes. I add the cap in parentheses and re-wrap the lines. The rest of the description stays: the return value and how bit and i advance. I should check that the implementation's constant really is 128 Ki before I state it. A test could pin down that, for an n above twice the cap, the output matches a plain ReadCoded decode.